Two tests in the restore window suite each spell out, line for line, how to run a task the way the "Выполнить сейчас!" button does: reload the task list, find the row by the task's name, fail if it is missing, select it, run it, and wait up to 30 seconds for the run to finish. The copies can drift apart, and the next test that needs a run will add a third. I want this run-a-task-by-name step written once in the fixture, with both tests behaving exactly as they do today, so that future tests can reuse it.

Right now both the "Versions" test and the "Server" test carry their own copy of the same steps inside a lambda. Each copy calls Controller.ReloadTaskList(), scans Controller.TaskRows for the row whose Name() matches, uses ASSERT_GE to fail if none matched, then calls SelectRow and RunSelectedNow and waits with QTRY_VERIFY_WITH_TIMEOUT until Controller.Runs().RunInProgress() turns false, with a 30000 ms limit. Only the task name differs. After that, each test does its own thing: it checks for the last log line ending in "успешно создан!" in one, and it checks for the upload-finished message and then sets the remote file's time in the other.

I'll move the shared steps into a fixture member, next to TempFolder(), that takes the task name. I'm choosing a member over a free helper because it needs Controller, and over a lambda inside one test because both tests, and probably later ones, need it. The per-test assertions and the clock setting stay in each test's lambda, because they really do differ. In the "Versions" test Clock.Set stays before the call, so the run still happens at the chosen time.

One gtest detail matters here. ASSERT_GE and the QTRY macro return from the function they sit in, so the helper has to return void. If the row is missing, the helper returns, but the calling lambda keeps going. Today the same thing happens: the assert returns from the lambda, and the test body carries on after the failure was recorded. With the helper, the lambda's next ASSERT_TRUE runs before the lambda returns. So the test still fails, just with one extra failure message. If that bothers me I could add ASSERT_NO_FATAL_FAILURE at the call sites, but a plain call is fine for now. The loop still keeps the last row that matches, as before.

Nothing outside the fixture needs to change. The check is that both tests still pass without any change to their timings or log checks. No new test is needed, since this only restructures existing test code.